The number of deletions a CardDAV address book remembers for sync cannot be configured today. Administrators want to set how many deletions each book keeps. A client whose sync token is older than the oldest remembered deletion must then resync from the start, so the setting trades storage against full resyncs.

Today LoadSettings reads the preferences section key by key, including "header timeout s" and "log max mb", each with a default and a lower-bound fallback. SaveSettings writes those same keys back before merging unknown entries into the section. The ServerSettings struct is gaining a carddav_tombstones field, default 10000, so it needs the same round trip under a "carddav tombstones" key. Otherwise an administrator's value would never be read. I'm following the existing pattern rather than anything special.

The bound differs from the neighbours. They reject values below 1, but here I only reject negatives and fall back to 10000. Zero stays a legal value, meaning no deletions are remembered, so every old token forces a full resync. Whether the CardDAV code handles zero correctly still needs a look. A test should check that 0 survives loading, that a negative value becomes 10000, and that a saved value reloads unchanged.